The seeds-file reader has its own way of reading "-" as standard input and its own size cap for regular files. Other commands that take line-oriented input files should accept "-" and apply limits the same way, so the behaviour and error messages match across commands.

Right now ReadSeedsFile handles the path "-" itself. It loops fread into a 65536-byte buffer until EOF and returns "cannot read standard input" if ferror reports a failure. Any other path goes to ReadRegularFile with a 256ull << 20 cap labelled "256 MB". Nothing caps the stdin branch. This logic probably exists, or will be needed, wherever a command takes a list file, so it should live in one shared helper. I'm putting ReadLinesFile in cli/input_file.h, taking a path and an output string and returning an error string. ReadSeedsFile then becomes a single call. The GBK conversion, the CRLF normalization and SplitSeedText stay exactly as they are.

The helper has to keep the stdin read loop, its error message and the 256 MB regular-file limit, or the seeds behaviour changes without anyone noticing. I also need to decide whether stdin should get a cap now. If it does, I must be careful not to break large piped inputs. After that, the other call sites that read files the same way should be switched over too.

Tests should cover three things. Reading "-" from a pipe should produce the same seeds as reading a file. An oversized regular file should still be rejected with the same message. An empty input should yield no seeds and no error.